The test sources no longer match what the project's code formatter produces. Short helpers such as `serialCreates` and the `PrintTo` overloads sit on one line, and several `INSTANTIATE_TEST_SUITE_P` and `EXPECT_THAT` calls are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to every later change and hides real edits in review. The test files should come out of the formatter unchanged. Test names, parameter values, expected strings and behaviour must stay exactly as they are.

Today the link-connection tests put the whole body of `serialCreates` and of the `PrintTo` for `FailingStep` on the same line as their signatures. The `UdpConnectFailure` instantiation aligns its arguments under the opening parenthesis, and that forces the `setCallback` case to split across three lines. The `EXPECT_THAT` over `serialCreates(d)` in `TestHandleTriesSevenRatesBeforeADeviceAt9600` breaks before `ElementsAre`. None of this is wrong as code. It is just not what the formatter emits with the project's current settings, so any run of the tool produces churn.

The cause is probably that these files were last formatted under different settings or a different tool version. The same drift appears across the other test files: one-line `PrintTo` and `TEST_P` bodies, other instantiation layouts, the `kLogOrder` table, and even the spacing in `struct sigaction action {}`. That spacing is a quirk of the formatter's own output, not a style anyone would choose by hand. So the fix is to run the project's formatter over the test files and accept what it produces.

I prefer that to hand-editing toward some style I would have to guess. Hand edits would leave the files one run away from being rewritten again. Running the tool itself makes the result idempotent, and the `sigaction` spacing shows that matching the tool exactly is the point.

The risk is purely that something semantic changes, so I need to check a few things:
- Every string literal survives byte for byte. That includes the expected `serialCreate /dev/ttyUSB7 …` entries, where 38400 deliberately appears twice, and `kLoopbackCreate` with its `0x0100007Fu` encoding.
- The `FailingStep` expected call sequences keep their order and contents, including `close` followed by `udpDestroy` after a failing `init` or `setCallback`.
- The lambda that names each instantiation from `param.param.call` is untouched, so the generated test names stay the same.
- In the other files, the comment inside the `LogToStderr` values list stays in place, and the 26 entries of `kLogOrder` keep their order. The test relies on that order because it checks commands are emitted in table order.
- Overlong limit-message strings are wrapped only at argument boundaries and never split.

Beyond the link tests, the rate-configuration, limit-check and sleep/log test files need the same treatment so the whole test tree is clean in one go. Any other test sources the formatter would touch probably need the same pass. Those still need a look.

There is no new behaviour to pin down. The existing suite should pass with identical test names and counts. That is the evidence nothing moved. A second run of the formatter should leave every file unchanged, which confirms the layout is now the formatter's fixed point.